The turned-pictures test fixture and its scene-corners test do not match the project's formatting style. The ffmpeg command string in SetUp is wrapped so that its continuation lines hang far to the right. The one-line `if` that appends the RotationState section runs past the line limit. The trailing comments on the Case struct fields and the rows of the cases table are aligned differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, so that format checks pass and later real edits to this test are not buried in whitespace noise. Behaviour must stay exactly the same.

The fixture builds a two-colour picture by running ffmpeg through std::system. The command is one concatenated string: two literal pieces, then the picture path, then a redirect of output to /dev/null. It is bound to `make` with its continuations aligned under the opening quote. The project's formatter instead breaks after the `=` and indents the pieces by four. The project-writing helper has a single-line `if (!code.empty())` that appends the RotationState section quoting "PHOTO." plus name.substr(6). That line exceeds the column limit, so its body goes onto the next line. In the test, the comments after `quarter` and `redFirst` carry extra padding. The cases array packs three entries on its first row and puts the clockwise-commented entry alone. The formatter wants two entries per row, aligned in columns.

I make only layout changes, in the exact form the formatter emits. I do not reshape the code, for example by adding braces to the `if` or by giving each case its own line. Either would drift from the formatter's output and fail the next check again. The string pieces, their order and the concatenation stay identical, so the command ffmpeg receives does not change. The "6" row keeps its trailing comment about the left side coming to the top, which stays next to the entry it describes after regrouping. The cases keep their order: "", "1", "3", "6", "8".

Because nothing semantic moves, no new test is needed. The existing parameterised test should behave as before for every extension, and a run of the formatter over the file should leave it untouched. Other files in the same change probably get the same treatment, but that is separate from this one.